Typing j at the cursor should enter a multi-bar rest, and command 628 "Multi-Silence" should keep waiting for a double click on the staff and then place one there. The multi-bar rest should be a real part of note entry, not just a mouse-mode stub.

Right now the mouse code owns command 628. StartMultiRestPlacement sets multiRestMouseMode (106), and RunMouseMode places the cursor and dispatches j. The mouse header also declares specialBarMouseMode (69), while the commands file keeps its own duplicate, specialBarClickMode = 69. I am moving each pending mode next to the entry code it belongs to. Note entry gets EnterMultiBarRest and multiBarRestMouseMode, still 106. The special bar mode goes to its entry header. The mouse header then keeps only the line cuts 98 and 99. The command 628 registration leaves the mouse file, probably for the note entry side.

This test file has to follow that move. It needs to include note_entry.h and special_bar_entry.h, and it needs to use the new name multiBarRestMouseMode. The behaviour it pins down stays the same. After command 628 the mode is pending. A double click outside the staff band leaves it pending. A double click in the middle of the staff clears it to 0. Separately, note entry tests should check that j puts a rest with duration code 15 and no dots at the cursor, and that the insertion duration is left unchanged.